Under MPI, the stride and dynamic-chunk exchanges have three faults. If mpi4py is missing, every process quietly runs alone, so each rank in a multi-process job searches the whole space by itself. A rank blocked waiting for a peer that never arrives cannot be interrupted with Ctrl-C. Ranks that were handed different searches still exchange strides and chunks as if their work matched. The job should fail loudly when it is clearly one of several processes but cannot sync. Waits should answer Ctrl-C and let the other ranks end cleanly. Ranks whose searches disagree should all fail together.

Today the makers of the stride and chunk hooks return an empty function when mpi4py cannot be imported. That empty hook makes the solve run alone. The answer is fine for a single process, but a process started by a launcher as one of several then covers the whole primary slice, and nobody notices. I want to tell "alone" apart from "one of several" by looking at the variables the common launchers set: PMI_SIZE, OMPI_COMM_WORLD_SIZE and PMIX_SIZE. I also want the runtime world_size from the solve input. So the makers and with_peer_stop_check take a runtime_world_size argument. When either source says the count is above 1, opening the world raises a RuntimeError that names the import error. Other Python errors still pass through as before.

The exchange itself blocks inside a collective. A rank interrupted there, or one whose peer never comes, has no way out. My plan is for each exchange to first wait, in a way that answers Ctrl-C, until every rank has entered. An interrupted rank leaves with a notice saying it left without joining. The peers that receive that notice end the exchange as well. The world then remembers that it was called off and keeps its pending requests alive rather than freeing them while MPI may still use them. No later exchange is attempted.

For mismatched work, each call also carries a search fingerprint, as a new trailing std::uint64_t on both hook signatures. The answers report every rank's fingerprint, and when they disagree, every rank fails alike after the gathering. A fingerprint of 0 means unknown and agrees with everything. The header comments need to say all this. The callers in install_python_hooks have to pass runtime.world_size. The core probably needs to supply the fingerprint, and that still needs a look.

Tests should pin down several cases: the RuntimeError when the import fails and PMI_SIZE is set to 2, and likewise when world_size is 2; an empty hook when the process is truly alone; disagreeing fingerprints failing on every rank while 0 is accepted; and an interrupted wait making its peers exit instead of hanging.